Something that needs an account's opening balance has no dependable way to get it from the transaction store today. An opening balance is stored as a transaction with a known payee name, which may be localized, such as "Opening Balance" or "Saldo inicial". It is cleared and reconciled, not split, not a transfer, and not deleted. The store should be able to return the earliest such row for one account, in register order, so callers don't have to guess. Rows that only look similar, or that belong to another account, must not be mistaken for the opening.

The repository already has narrow lookups such as lastForPayee and byId, and they all go through the shared select/first helpers with readTransaction. None of them says what an opening balance is. A caller would have to pull transactions and filter them itself, or match on payee alone. That would wrongly accept a deleted row, an uncleared one, a split, or half of a transfer that happens to carry the same payee. So I want one query that states the whole rule: account_id matches, deleted_at is null, payee is in a given list, cleared and reconciled are both nonzero, is_split is zero, and there is no transfer link. For the link I compare with COALESCE(transfer_link_id, '') = '' so that both NULL and the empty string count as no link.

The payee comes in as a list rather than a single string because the opening label can be translated. The caller knows which labels apply, and the repository shouldn't hardcode them. An empty list can't match anything, and "IN ()" isn't valid SQL, so that case returns nullopt early. Otherwise I build one "?" placeholder per payee and bind the account id first, then the payees. That keeps the values bound instead of spliced into the SQL text.

"First" has to mean register order, so I sort by date, then created_at, then rowid, and take LIMIT 1. The rowid tiebreak keeps the result deterministic when two rows share a date and creation time. The header comment should state the rule, because the method's purpose is to be the single place that decides what counts as an opening.

The test pins each condition separately with a data-driven table that applies at most one SQL change per case, all but one of them to a single stored row, "open". As stored, it is found. Deleting it, clearing cleared or reconciled, marking it split, or giving it a transfer_link_id each makes the result empty. That works because the only other candidate, "later", is added through ledger.add and is probably not cleared and reconciled, so it should not qualify. Changing the payee to "Opening" drops it. Changing it to "Saldo inicial" keeps it, which shows the list is honored. Another case moves "later" earlier and makes it cleared and reconciled; then "later" wins, which checks the ordering.

One more fixture matters. I add an "elsewhere" row in account "b", dated earlier than anything in "a" and also cleared and reconciled. If the account filter were missing, that row would be returned in the "as stored" case and in every case that expects an empty result. So it guards the account condition without needing a row of its own.